A couple of statements in the CPU-usage measurement tool's main run past the line-length limit the other sources keep to. These are the wall-time computation and the final report printf. Rewrap them to match the project's formatting so style checks and reviews stay clean, with no change in behaviour or output.

Near the end of main, this tool samples the target process's CPU ticks before and after a wait. It computes wall as a steady_clock duration in seconds and cpu as the tick difference divided by hz. It then prints one line with the pid, the CPU seconds, the wall seconds and the percentage of a core. Two of those statements are written on single lines that are clearly longer than the rest of the code. In the companion measurement file the same kind of wrapping is needed for the rusage sum in cpuSeconds and for a printf, so this is a consistent formatting pass, probably tied to a column limit.

I break only at natural points. The initializer goes onto its own continuation line, and the printf arguments wrap after wall, aligned under the opening parenthesis. Every expression, format string and argument order stays the same. Because it is purely whitespace, a test would only need to confirm that the build succeeds and that the printed line is byte-for-byte identical for the same inputs.